When a receiver loses our file offer, it answers with ZRINIT and then keeps repeating ZRINIT while it waits. Today the sender treats each repeat as a reason to wait for a quiet line again. It never re-offers, so the receiver eventually gives up. The sender should offer again promptly after the first repeat.

In zs_send_file, the loop after an offer handles a plain incoming ZRINIT in one way. It counts toward resend_rqinit, then calls wait_for_header_start to let the line go quiet before reading the receiver's next header. A receiver whose own timer started first repeats ZRINIT a bit before our quiet-line wait ends. Each repeat lands inside our wait and restarts the whole cycle. Neither side moves forward until the receiver runs out of attempts. I'll keep a per-offer flag that records whether we already waited once after a ZRINIT. A second ZRINIT during or after that wait means the receiver is asking again. In that case I set next_offer and break, so the offer goes out again instead of waiting once more.

The first ZRINIT still gets the quiet-line wait, because it may just be stale. The flag starts false for each offer. The existing ESC8 path, which re-offers in COMPRESSED-7 at once, should keep working. The test should cover both cases. For plain repeated ZRINITs, the re-offer should arrive within about one repeat interval of the first ZRINIT, not after the repeats stop. For a ZRINIT carrying ESC8, the 7-bit offer should come almost immediately, with send_encoding switching as expected.